Today a stored function can't ask for the show to follow the music. Recalling the demo's first function runs the groups on the timer, not on the beat. Users need a function setting, written as "FollowMusic" in the JSON spec, that puts groups and running devices on the beat and switches audio on when recalled. Steps should also reach the outputs promptly.

Right now ConsoleState holds per-group clock modes (1 Timer OFF, 2 Beat Audio, 3 Beat BPM, 4 Timer ON) and dividers, but nothing says the show as a whole should follow the beat. A FunctionRecord has a reserved byte at 213, so I can store the flag there without moving any later field, and a static_assert will pin that offset. I'm adding a console-wide FollowMusic byte. Setting it puts every group on Beat BPM and every running device with a DMX start on beat mode 3. Clearing it moves beat-clocked groups to Timer ON and devices in beat mode 3 to mode 2. Store and recall copy the byte, and recall calls a listenToMusic hook so audio comes on.

Steps that land on a beat should also reach DMX without waiting a frame. So OutputState gets a StepPending byte. StepGroup and StepOnClock set it, and Engine::Tick clears it and calls FrameNow on the sinks. The JSON builder and the dump tool need the field as well. The demo test should check the hook fires once, groups are in kBeatBpm, device beat mode is 3, and the lights change under BeatTrigger.